Record takes each sample with its own sequential view loop. It asks about the contended resources one after another, so a busy snapshot is slow to sample. It also builds the result differently from how tree builds its picture. Record should ask about resources in parallel the way tree does, with a user-settable number of concurrent resources (default one per core). A past tree should then reproduce the live tree's output, gaps and exit status exactly.

Today SampleTaker::takeOnce runs a ViewRunner itself. It runs the report query first, then one detail query per report row, one at a time. It handles the NUL-in-name case on its own and times the whole thing with steady_clock. That duplicates what picture building already does, and nothing parallelises the detail queries. The simplest fix is to have the sample taker call picture::buildPicture with PictureOptions carrying jobs and the storage limit, and store what it returns. I prefer that to threading the existing loop, because it lets record and tree share one definition of a gap. SampleTaker gains a jobs argument defaulting to 0, meaning one per core.

In recordCommand I parse --jobs with parseNumber, bounded by picture::maxJobs, and pass it through. It also has to be registered on the record subcommand with a matching check. The test I want is a snapshot with a NUL in a major name. Record should succeed while warning that it could not read that resource's tasks, and a past tree at that time should match the live tree's text and JSON output, its gap message and exit code 3.